Converting a file on the command line always sets aside a block as large as the capacity and fills it with 0xFF before loading. By default that is the FLASH buffer's full capacity. For a small raw binary image, preparing that whole block costs more than the conversion itself, and on a tight machine the allocation can fail outright. A raw image can never fill more than its own file size, so conversion should prepare only that much. Record formats such as Intel HEX or S-records can place data anywhere, so they still need the full capacity.

Today `convert` in the command runner takes `line_.capacity` or `BufferSet::FlashCapacity`, assigns a vector of that many 0xFF bytes and hands it to `LoadBufferFile`. That function only dispatches through `formFor(path)` to a reader. The reader writes into the destination it is given, so the caller has to choose the size in advance. Knowing which formats can land bytes anywhere belongs with the per-extension `FileForms` table, not with the command runner. So I'll give `FileForm` a flag saying the format fills at most its file's size. It is true for `RawForm` and `.cap`, and false for the record formats and `.eep`, whose `readByFirstCharacter` may read a record file. A new function in this file returns the block size the caller should prepare.

For record formats the function returns the capacity unchanged. For raw forms it opens the file with `InputFile` and returns its size. If the file can't be opened, or is larger than the capacity, it returns the capacity instead. The reader then sees the same capacity as before and refuses the file with the same message, before any byte lands. I would rather keep that path unchanged than duplicate the reader's error checks. `convert` then allocates and loads with that size, and its out-of-memory message reports the smaller figure.

An empty raw file yields a size of 0, and `block.data()` may then be null. It still needs a look whether `RawReader`, and whatever writes the output, handle a zero-length destination cleanly. Tests should check that a raw file smaller than the capacity yields its own size, and that `.cap` does too. They should also check that `.hex`, an S-record file and `.eep` yield the capacity. A missing file and an oversized raw file should yield the capacity and still fail to load as before.